The operator cannot try out a sound from the sound list before putting it in the schedule. The list needs a Play button that sounds the chosen file once. It must never be taken for a bell: it must not sound over one, it must stop when a bell starts, and it must not go on the ring record.

The engine only knows bells, from the schedule, ring-now and the each-minute ring. A trial play from the list panel would go through the same sound output, so the engine has to own it. Otherwise a bell could start on top of it, and it could leak into the record. I am giving BellEngine playTest, stopTest and testPlaying, plus a testChanged signal so the panel can switch its button between Play and Stop. A test file that ends has no natural signal in the tick-driven engine. So I keep a seconds count, testSeconds_, and end the test from the tick once the sound's length has passed, with a second to spare.

The test needs to pin down several things. A trial started two seconds before a bell plays on. The bell's start ends it. playTest returns false while the bell sounds. After the bell, a new trial succeeds. Since a.mp3 is probably three seconds long in the fixture, the trial is still playing four seconds later and stops on the next tick. Throughout, the record holds only "rang b.wav".